The caller record and session still carry fields in an older style. Names are capitalised (LocalMode, BbsName, GameTitle), and on/off settings are stored as 16-bit integers compared against kOn or 0. Session-wide settings and timing figures also sit loose on the session. This makes call sites noisy and easy to get wrong. The carrier-loss code and its callers should read these fields as plain booleans, under consistent camelCase names, grouped sensibly, with no change in behaviour.

At present checkPoint tests session.caller.LocalMode != 0, and handleCarrierLoss tests LocalDisplay == kOn. It saves LocalMode into an std::int16_t, forces it to 1 while writing "Carrier lost ..." and the BBS name to the local screen, and then restores it. It takes the name from session.BbsName. Those integer flags only ever mean on or off, so I am turning them into bools named localMode and localDisplay. The BBS name moves under session.config as bbsName, next to gameTitle, workDirectory and inactivityLimit. In this file the saved value becomes a bool, forcing local mode becomes true, and the tests become plain truth checks. Control flow stays exactly as it is. The early return on carrierHandlerRunning or writtenBack, the hang-up path in local mode, and endDoor(session, "N") are all unchanged.

The same rename touches everything else that reads the caller or session. That includes the status-line drawing, which has its own mix of flags (ansiOn, errorCorrecting, and helpShown on the sysop state) and timing fields (doorStartMinute and sysopAdjust, which probably belong under a timing group). It also includes the test rig, the status-line tests and the benchmark door. Drop-file parsing and writing, which probably sets these fields from integers, still needs a look, so that any nonzero value becomes true. The existing golden-row status tests and carrier tests should keep passing without edits to their expectations. One case worth pinning down is that local mode is put back to what it was after the carrier-lost message.